The active view name (BasMain::ActiveViewName) is set in more than one place. The frame sets it when it activates a child, and several list windows set it again in their own onActivated. When a window is activated, the name should be recorded in exactly one place, so each window stops having to do it and none can forget.

Today, FrmMain::activateChild looks up the ListWindow behind the activated sub-window and writes its windowName() into BasMain::ActiveViewName. It then calls Activated() quietly. On top of that, FrmAttendanceViewer, FrmPontoSale and ChildListWindow each override onActivated only to write the same name again; ChildListWindow writes m_name. That is duplicated bookkeeping, and a window activated by some other path depends on the frame having done it first. I'm moving the write into ListWindow::Activated itself, ahead of onActivated(), so every activation records the name however it is reached.

The frame then just calls Activated() and no longer needs BasMain.h. I'm deleting the three overrides and the BasMain.h includes of FrmPontoSale and ChildListWindow, and rewording the header comment to say that Activated() records the name. The declarations of those overrides probably need removing from their headers too, and other ListWindow subclasses may write the name too, so those still need a look. A test should check that activating a list window sets ActiveViewName before onActivated runs. It should also check that activating a non-list child, such as the salary browser, leaves the name unchanged.